PostgreSQL money columns do not survive a round trip through our ODBC layer. psqlODBC reports money as a float and hands back a double, so large amounts lose their cents, and values near the type's limits get rounded. Writing a value back can also fail, because a double's short text such as "1e+06" is not something money accepts. Money values should be read to the last cent in whatever lc_monetary locale the session uses, whether C, de_DE, fr_FR, de_CH or ja_JP. They should be shown as plain decimals with the locale's fraction digits, and typed values should be stored exactly.

Right now every column goes through Describe, which sets its TFetchAs from the ODBC type the driver reports. For PostgreSQL money, psqlODBC reports SQL_FLOAT, so the column is bound as Real and every value comes back as a double. A double has no room for a cent once the number passes 15 digits. Money is a 64-bit count of the smallest unit, so amounts such as 92233720368547758.07 and .06 read back as the same number. The shortest text of a double, such as "1e+06", is also something money refuses when it is written back. The loss happens at the fetch itself, so later formatting cannot fix it.

My plan is to read money as the text the server writes and parse that text myself. I will add a new TFetchAs::Money. A ReadMoneyAsText step after NoteInstants will switch to it when the family is Postgres and the declared type is "money", compared case-insensitively. The same step sets the field to Currency with Precision 19, which lets the writer side tell this fixed-point currency apart from SQLite's MONEY, whose precision is unknown.

I could instead ask the driver to convert to SQL_C_NUMERIC or to plain text and hope for digits. That fails for two reasons. The driver has already decided the type is float, and the server's own text is in lc_monetary form, with a currency sign, grouping, possibly parentheses for negatives, and a locale's decimal mark. So the parsing goes in a separate AdoMoneyText::Store with UTF-16 and UTF-8 overloads. It strips the currency sign and grouping and keeps the sign and fraction, storing a plain decimal or marking the cell unreadable.

The locale's text does not say how many fraction digits it has. A grouping dot in de_DE looks the same as a decimal dot elsewhere, and the yen has none. So once Describe finds a money column, I will run SELECT scale(0::money::numeric) on a handle of its own, the same way ReadSessionZone runs SHOW TimeZone. I will fall back to 2, PostgreSQL's own default, if that answer does not parse. The query runs only when a result actually has money, so ordinary results pay no extra round trip.

On the fetch side, money uses the text C type. In a block it gets a fixed element width from a kMoneyTextUnits of 48 UTF-16 units, enough for the longest currency signs and grouping. I will pull the UTF-8/UTF-16 element-size formula out of the Text case into TextElementBytes so both cases share it. In the block store path, money goes down the text branch rather than StoreFixedValue. When the indicator overflows the element, the code positions on the row and calls ReadColumn instead of ReadText, so the value-by-value path reaches the new ReadMoney. ReadMoney gathers the pieces and hands them to StoreMoney. Every switch over TFetchAs needs the new case: HoldSqliteValues, MakeBlock, CTypeOf and the fixed-value reader, which skips it. On the writer side, a Currency with a known Precision has to travel as a plain decimal string, with exponent forms rewritten in full, while SQLite's currency stays a double.

Tests should pin down texts from several locales stored in both encodings: the type's two limits, -0.05, parenthesised negatives, the narrow no-break space and right single quote used as group separators, the yen with 0 digits, a U+2212 minus, 3 fraction digits, and the empty, bare-sign and too-many-digits cases as unreadable. There should also be a writer test with plain and exponent inputs, and an end-to-end key test where adjacent cents at the top of the range stay distinct after a round trip.